The configuration tests have grown cases that restate what neighbouring cases already prove, and the same is true across the project and stamp tests. Each redundant case adds reading and upkeep cost without catching anything new. I want the configuration tests trimmed to cases that each pin a distinct rule of reading or writing the settings file, in line with the pruning of the sibling suites. Every behaviour that is covered today must still be covered by at least one remaining case, so the suite stays as strict while becoming shorter and easier to read.

ReadRules is table-driven: each case feeds raw bytes to the reader, serialises the result, and compares it with the expected text. The "all seven" case passes a complete CRLF file and expects it back unchanged. "LF only" already reads all seven fields and checks the serialised form. "colouring only when exactly 1" and "empty compiler path" also read complete files and check every field. So "all seven" adds nothing beyond the newline form of its input. "path with blanks" checks that a compiler path containing spaces and an option is kept as one line. The reader works line by line, and nothing in the other cases suggests it splits on blanks, so this case probably repeats the plain path cases. I want to confirm that the reader really takes the whole line before I drop it, because that is the one thing the case would catch.

StartupReadAndExitWrite writes a configuration through the located file and then pins the written path and the exact bytes. After that it reads the file back into a fresh Configuration, checks that readConfiguration returns true, that ui.messagesShown() is 1, and that the two serialisations match. The byte comparison already fixes what the writer produces, and ReadRules fixes what the reader makes of such bytes. That makes the read-back a round trip built from two rules already pinned elsewhere. The test's real subject, where the file lives and what exit writes there, stays fully asserted. I need to check that the messagesShown count, and the return value of readConfiguration on startup, are still asserted somewhere. If they are not, I keep those two checks even if I drop the serialisation comparison.

Nothing outside the tests changes. Afterwards the configuration tests should still build, since file, ui and the writer remain in use in that test, and the remaining cases should still cover CRLF and LF input, the numeric rules, truncated files, the path length limit and the defaults.